A single hostile or broken PDF page can stall the whole program or exhaust its memory while it is being drawn. Recording the page for drawing and rasterising it run with no limit on work, time or memory, and any failure is silently swallowed, so the caller gets a blank or half-drawn bitmap with no explanation. Drawing should be bounded by the same per-page budget and engine-wide memory ceiling that govern reading a page's text. A page stopped by the budget should still show what was drawn, and callers should be able to ask, via FPDF_GetRenderFailure, why the last drawing fell short.

Today `PageList` builds the cached display list with `fz_new_display_list_from_page` or `fz_new_display_list_from_page_contents`. Neither takes a cookie, so nothing can count operations or abort them. `FPDF_RenderPageBitmap` calls it inside one `fz_try`, then runs the list into a draw device with a null cookie. Its `fz_catch` is empty, so a damaged page, an allocation failure or an endless content stream either hangs the single engine thread or ends quietly with an untouched bitmap. The context is also created with MuPDF's default allocator, so nothing caps what the engine as a whole may hold.

The budget machinery now exists: `PageWork`, `BeginWork`/`EndWork`, `RunPage` with its counting device, the watcher thread and `CeilingAllocator`. Drawing should use it the same way the text path does. I give up the display-list helpers and record the list myself. I make an empty list from `fz_bound_page`, open a list device on it, and hand that device to `RunPage` under a `WorkKind::Draw` budget. That way the operations are counted and the cookie can be aborted at the deadline. Only the helpers are avoided, because they cannot be bounded. Rasterising is a second unit of work with its own `Draw` budget, and it passes `&work.cookie` to `fz_run_display_list`, so replaying a huge list is bounded too.

The outcomes need careful handling. If `RunPage` throws, or `EndWork` reports memory or damage, I drop the list and store the reason in `drawFailure`. `PageList` then returns null, and the render skips drawing, leaving the bitmap as the caller gave it. If the budget stopped recording, the list holds the page as far as it got. I keep it and draw it, and remember why in the new `listFailure`, because that truncation persists for every later draw from the cache. So after a raster, `drawFailure` is the raster's own failure when it has one, and otherwise the list's. A page cut short while recording keeps reporting the budget even when rasterising it finishes. `Release` resets `listFailure` along with the list, so a fresh recording starts clean. The same applies when `PageList` drops and rebuilds the list for the other annotation kind, since `listFailure` is overwritten whenever a new list is stored.

Memory has two layers. The per-page byte budget is checked by `EndWork`. The engine-wide ceiling comes from giving `fz_new_context` the allocator returned by `CeilingAllocator`. Because the watcher thread can abort a cookie at any time, `FPDF_DestroyLibrary` has to stop it before the context is dropped. It is stopped after clearing the resident pages, so no work is left for the thread to watch.

The public header gains `FPDF_GetRenderFailure`, which returns `FPDF_PAGEWORK_DONE` for a null page. `fpdf_page_t` gains `listFailure` and `drawFailure`. I still need to check that the text path now records through `RunPage` with its second device, since the tee device that used to feed both text and list is going away. I also need to confirm that any list it records sets `listFailure` consistently with this path.

Tests should pin these cases down. A normal page draws with DONE. A page with an enormous operator count returns BUDGET and a partially drawn bitmap, and a second render of it still reports BUDGET from the cached list. Unreadable contents report DAMAGED and leave the bitmap untouched. A tight `FPDF_SetPageLimits` page-byte limit or engine memory ceiling gives MEMORY. After the page is released and drawn again, the failure is recorded afresh rather than carried over. Shutting the library down and initialising it again must not leave a stray watcher thread.